This soak benchmark still includes "app/form1.h" and builds an fw::TApplication. Both names are being retired across the project in favour of clearer ones. The benchmark needs to follow the new header and application class so that it still compiles and keeps running the same soak workload as before.

The benchmark's main makes a temporary config directory and points XDG_CONFIG_HOME at it. It then constructs fw::TApplication with a null owner, calls Initialize(argc, argv), and registers the framework and control classes. It pulls in the main form through "app/form1.h". Elsewhere that header is becoming "app/mainwindow.h", and the application class is becoming fw::TAppController. Event handler sender types also move from TObject to TPropertyObject. Until this file follows, it won't build. I'm keeping the change to a pure rename rather than adding a compatibility alias. The other benchmarks, the fuzzer and the test helpers are all switching outright, and an alias would leave two names alive.

The form class itself seems to stay TForm1, since the fuzzer still creates TForm1. So only the include and the application type change here. The construction order, the Initialize call and the registration calls stay exactly as they are. I should still check whether anything further down this file mentions TObject in a handler signature. The test that matters is that the benchmark builds and completes a run as before.